The fake clock's counter() depends on a non-standard 128-bit integer type that not every compiler supports, so this test double breaks portable builds. It should produce the same tick values using only standard 64-bit arithmetic and still not overflow for realistic times and frequencies.

Right now counter() advances the fake time by counter_step_ns and returns 0 when counter_hz_ is 0. Otherwise it casts now_ns_ to unsigned __int128, multiplies by counter_hz_ and divides by 1'000'000'000. The widening is there only because now_ns_ times counter_hz_ can exceed 64 bits. __int128 is a compiler extension and is unavailable on some toolchains, MSVC among them, so I want to get rid of it.

My plan is to split now_ns_ into whole seconds and the leftover nanoseconds. The result becomes s * counter_hz_ + ns * counter_hz_ / 1e9. The remainder is always below 1e9, so ns * counter_hz_ stays within 64 bits for any frequency up to about 1.8e10 Hz. s * counter_hz_ only overflows if the count of ticks itself does. Truncation still happens only in the sub-second term, so the value matches the floor of the old exact division. The zero-frequency early return stays. A test should pin exact tick values at a high frequency and a large now_ns_, where a plain 64-bit product would overflow, and check they match the exact quotient.